The program icon reaches the desktop as a single 64-pixel picture in a flat folder, under a name that does not match the program's desktop entry identifier. Launchers, docks and task switchers therefore scale that one bitmap up or down, and may not link the running window to its icon at all. The icon should be generated in the usual icon-theme layout, in the sizes desktops ask for plus a scalable vector form, named after the desktop entry. Every form must look the same as the icon painted into the program.

Today the generator paints the icon in `icone` with literal coordinates and colours spread across a run of QPainter calls. It writes the icon twice: `imagens/tabrel.png` at 32 by 32 for the compiled resources, and `icones/tabrel.png` at 64 by 64 by scaling the painter by two. That second file is the only thing the desktop gets. It sits outside any theme layout, and its name is the bare program name, while the desktop file name the program sets is moving to the reverse-domain form `br.com.tabrel.Tabrel`. A desktop that looks for the icon by that identifier under `hicolor/<size>/apps` finds nothing, and even a match would be one bitmap resampled to every size.

I want the hicolor layout under `icones/`. It should have a PNG for each of the usual sizes (16, 32, 48, 64, 128 and 256) and an SVG under `scalable/apps`, all named after the desktop entry. The PNGs are easy: loop over the sizes, make the folder with `mkpath`, and scale the painter by side/32 before calling `icone`. The last argument to `salvar` is probably an oversampling factor, and I keep it at 4 for every size. At 16 pixels the 1.2-unit outline becomes about 0.6 pixels, which antialiasing should still show. That is worth checking by eye.

The SVG is the part that can drift. Writing it by hand beside the painter code would mean two copies of every coordinate and colour. Rendering it through Qt's SVG generator would pull another module into a build line that only links Qt6Gui. Instead I move the geometry into one `Icone` namespace: the sheet and fold polygons, the band rectangle, the check-mark polyline, the ruled-line range, the two stroke widths and the five colours. Both the painter and a small SVG text writer read from it. The sheet becomes a `QPolygonF` drawn with `drawPolygon` instead of a `QPainterPath`. It is the same closed five-point outline, so the painted result should not change.

The subtle point is stroke style. QPen defaults to square caps and bevel joins, and SVG defaults to butt caps and miter joins. So the outline polygons state `stroke-linejoin="bevel"`, the ruled lines state `stroke-linecap="square"`, and the check mark states round cap and join as its pen does. The band is only filled and has no stroke, as `fillRect` does. Numbers go through `QByteArray::number` with four significant digits, which prints the integers and the 1.2 and 3.2 widths exactly. The white fill is written literally as `#ffffff` because the painter uses `Qt::white`.

Other places have to follow. The program's `setDesktopFileName` changes to the new identifier, so the desktop entry file itself probably needs renaming and its `Icon=` key pointing at `br.com.tabrel.Tabrel`. That still needs a look. The install rules that copied `icones/tabrel.png` must install the whole `icones/hicolor` tree into the icon theme directory. The old flat PNG should leave the repository so nothing keeps installing it. I also need to confirm that `salvar` resolves its name against `g_pasta` the same way as the `QDir(g_pasta).mkpath` calls, or the folders and files will not line up. The SVG write fails silently if `open` fails; a warning there would help.

To verify, I run the generator into a scratch folder and check that each size folder holds a PNG of exactly that size with the right name, and that the SVG exists. Then I rasterise the SVG at 32 and 256 and compare it pixel by pixel against the matching PNGs, expecting only antialiasing noise. Any mismatch in caps or joins would show at the check mark's ends and the sheet's corners.